The program cannot show a measurement reliability study as a whole text anyone can read. There is no view call for a separate, non-modal window that holds a titled block of text. The study should open in its own window that stays up beside the drawing. Asking again should replace the text in that window, not stack new windows.

The MainView interface can show the main window and the data-entry dialog, and it can set the report and comments panes. Nothing in it opens a separate text window. I am adding a reliability command to Session that runs StudyReliability and wants to show its text under a title. A message box is the wrong fit here, because it is modal and cramped for a long study. Putting the study in the report pane would overwrite the computation report. So I am declaring a pure virtual ShowTextWindow(title, text) on MainView, documented as not modal, and replacing the text it held before.

Every implementer now has to override the new method. NoWindow gets an empty body. The Qt MainWindow builds one read-only dialog on first use and reuses it after that. FakePlatform records the text and logs "text-window:" followed by the title. A test should pin down three things. The reliability command shows the text window with the expected title. It reports missing data instead when the data is incomplete. A second call replaces the held text rather than adding to it.